Translated programs do not always print what the flowchart prints. When a real's exact value sits on a tie at the last kept digit, as with 100000000000000.5, tostring and RealToString in the generated C#, Java and JavaScript round it up, and Free Pascal's tostring formats it differently again. The flowchart rounds such a tie to even on the exact binary value. Separately, sin, cos and tan in Free Pascal and Mono go wrong for large arguments and for arguments near a multiple of pi. Generated programs should give the same digits and the same trigonometry as the flowchart.

Today each target language formats reals with its own library routines. The C# RealToString calls ToString("E" + (precision - 1)), and tostring uses ToString("G15"). Both round a tie up. Java's tostring rounds a BigDecimal with MathContext(15), which defaults to half-up. JavaScript's realToString uses toExponential and its tostring uses toPrecision(15), and both round a tie up. Free Pascal's tostring goes through FloatToStr. None of these rounds to even on the exact value, which is what the flowchart does, so a case like 120563.2705078125 to 15 digits, or 12345.0 to four, comes out different.

C# already has what is needed. Inside PrintF there is FormatDigits, which expands |v| = m × 2^e exactly in base-10^9 limbs and rounds to count digits with ties to even. I will lift it into its own member, make PrintF require it, and build RealToString on it. For tostring I add a GeneralText that keeps the G15 layout, meaning exponent below -4 or at least 15 gives E+NN/E-NN and otherwise plain, but takes its digits from FormatDigits. Zero, NaN and infinities still go to G15. For Java, passing RoundingMode.HALF_EVEN is enough, because new BigDecimal(double) is already exact. For Free Pascal, tostring of a Double should simply call the existing RealToStr. Since it then requires RealToStr, its entry has to come after RealToStr in the table.

JavaScript's formatDigits lives inside the printf helper and reads digits from toExponential(min(count + 19, 100)). That string is itself rounded. For 9.883447461352235, whose exact value continues 499..., the digits could look like a tie that is not there. I will compute the exact expansion with BigInt instead: take the mantissa and exponent through a DataView, then form m << e, or m × 5^-e when e is negative. Once the expansion is exact it can be shorter than count, so it needs padding. formatRoundUp returns one digit too many when it carries past all nines, so I cut that back to count. formatDigits becomes a helper of its own, needed by printf, realToString and tostring. tostring takes the 15 digits and passes them through Number so that it still prints the shortest form. Because tochar needs tostring, the helper-selection test for tochar now also has to pull in formatDigits.

The trigonometry problem is different. Free Pascal's and Mono's sin, cos and tan reduce large arguments, or ones near a multiple of pi, with a 66-bit pi, so they lose the argument's position. I will declare the C library's functions instead: external 'm' with cdecl in Pascal, and DllImport of libm.so.6 in C#, exposed as members Sin, Cos and Tan with a using System.Runtime.InteropServices import. The C# dictionary rows for f:sin, f:cos, f:tan and the cot template then have to say Sin, Cos and Tan rather than Math.Sin and the rest, and the expected dictionary rows change to match. Pascal's names stay sin, cos and tan, because the declared ones take their place. The rejected alternative is doing our own argument reduction in each language, which is far more code for the same result.

Edge cases: subnormals, where e is 0 and becomes 1 with no hidden bit. A carry that adds a digit and moves the exponent up. Negative values, whose sign the callers add back. Reals of four digits in RealToString, where precision is clamped to 1..15.

Tests should pin down exact ties such as 100000000000000.5 and 100000000000001.5, a large negative tie, 120563.2705078125, and the near-tie 9.883447461352235. They should also cover four-digit RealToString against the interpreter's FloatToText, and tostring across every language.